The core exposes the calculation commands of the AC main window to both the desktop program and the batch runner. The data commands do not get the same treatment. Choosing a single- or multi-speed motor, accepting the motor window, loading a motor file and loading a diagram each leave their own handling of the calculation menu to the window handlers. Those handlers then repeat that logic and can drift from each other. I want every operation the acdrive windows call to be a shared core operation, including the menu update it brings, so the handler only calls it and redisplays. These operations also need tests.

The commands header currently covers the calculation commands, RunCalculationCommand, and UseSampleDrive. The diagram grid header holds the main window's diagram load, LoadDiagramCommand with its DiagramLoadResult. The other data steps already exist as building blocks: AcceptMotorData, EnterSpeedSteps, LoadMotorFile and ReadDiagramGrid. What the core does not own is their order and how they touch the menu. The single-speed command sets rotorType and multiSpeed, shows the motor window, and updates the menu only once both motorEntered and diagramEntered are true. The accept in the motor window always updates the menu. The multi-speed command updates it only when the speed count was not refused. Those rules belong in one place.

My plan is a set of thin functions in the commands header. UpdateMenuWhenEntered applies the wait-for-both rule. AcceptMotorWindow calls AcceptMotorData and then UpdateCalculationMenu. SingleSpeedMotorCommand, MultiSpeedMotorCommand and LoadMotorFileAndShow cover the menu commands and the motor-load button. I am moving LoadDiagramCommand and DiagramLoadResult out of the grid header and into this one, because they are main-window operations and this header is where those live. Because of that the header has to include diagramgrid.h, motorwindow.h, filedialogs, tahfile, textgrid and cstdint. I could keep the load command beside the grid helpers and simply re-export it, but then the main window's operations would live in two headers. Any caller that reached it through the grid header will need a look.

The order of operations matters in the edge cases. In AcceptMotorWindow, a field that is not a number throws drive::ConversionError from AcceptMotorData before the menu update, so the menu stays as it was and the window stays open. In the single-speed command, the menu update happens after ShowModal, so whether it runs depends on what the modal did to the entry flags. When the user cancels right after start, nothing gets enabled. LoadMotorFileAndShow shows the window even when the dialog was cancelled. It passes MotorFields::AsLoaded only when the load returned Loaded, so the fields read from the file wait for the user to accept them, and otherwise it passes FromData. LoadDiagramCommand runs the grid read and sets diagramEntered even when the dialog was cancelled or the load failed.

MotorDialog is the seam for testing. A stub's ShowModal can call ShowMotorData and then either accept through AcceptMotorWindow or cancel, the way the desktop window does.

The tests should pin down several cases. A single-speed accept enables the wound-rotor methods for rotor type 1 and the cage methods for type 2, even with no diagram entered, because the accept updates the menu by itself. A cancel leaves everything off. UpdateMenuWhenEntered does nothing until both flags are true and then follows rotorType. The multi-speed command with "2" gives speedCount 2, shows the window twice, and leaves only the multi-speed method enabled. A refused count such as "12" leaves the menu untouched.